The recursive entry-removal helper spells out the same "every entry" directory filter twice. It also builds the same directory object twice, once to list children and once to check whether anything is left. Tidy this so the filter is written once and the two checks cannot drift apart, with no change in behaviour.

Right now removeEntry builds a QDir from entry.absoluteFilePath() to list its children with AllEntries, Hidden, System and NoDotAndDotDot, and recurses into each one. When nested is Keep, it builds a second QDir on the same path and repeats the whole filter combination inline to test isEmpty. If only one of those spellings got edited, say dropping Hidden, the emptiness check could report "empty" while a kept hidden tree is still there, or the other way round. Then rmdir would be tried or skipped wrongly.

I'll name the filter once as a constexpr QDir::Filters and hold a single const QDir for the folder, using it both for entryInfoList and for isEmpty. Reusing the object looks safe on the surface, because isEmpty should read the directory fresh rather than a listing cached by the earlier call, but that still needs a look. Behaviour should stay identical, so the existing removal tests cover it. The case to confirm is a folder under Keep that holds a nested git tree: it must survive and stop its parent's rmdir.